A process killed partway through writing a log entry through the mapping, or partway through zeroing one out on rollback, can leave zeros in front of bytes that are not zero. On reopen that region can read as a valid entry. A torn write or torn take-back should only ever produce a frame that fails its checksum.

Today `write` copies an entry into the mapping with a single `copy_to_mapping`. A memcpy may store its bytes in any order, so a crash mid-copy can leave the frame's leading tag still zero while later bytes are already in place. The same can happen on the way back: `zero` is public and is what `Db::roll_back` and the failed-pwrite path in `write` call to take an entry back. It can clear the tag before the body is cleared. In both cases the reader probably sees zeros followed by live-looking bytes and takes them for an entry.

I want an ordering rule. The first `kHead` (4) bytes are the tag: they are stored first on write and zeroed last on take-back. `write` will copy the head, then the rest. A new public `take_back` zeroes `[from + head, to)` and then `[from, from + head)`. `zero` becomes private. Both callers switch to `take_back`, the rollback in `Db` and `write`'s own failure path. Ranges shorter than four bytes clamp the head with `min`. Tests should check that an interrupted copy or take-back never leaves a zero tag in front of nonzero bytes, and that short ranges still work.